Ownership of the BSTRs a plug-in hands back is handled in several different ad hoc ways. The tests use a test-only owning wrapper and a free helper for reading text. A production file rolls its own unique_ptr deleter. Other call sites free strings by hand with SysFreeString. I want one owning BSTR type in the SDK that host code, tools and tests all share, so every returned string is released the same way.

In this test, IdentityTextsAreNewBstrsForTheHost wraps the results of GetName, GetDescription and GetFileFilter in COwnedBstr from tests/support. It compares them with get() and reads them through BstrText. The same pattern is repeated in the device-type page tests. Host code does something different: HostPropertyList defines a private UniqueBstr built on unique_ptr, and the CLI's TakeText and the Microsoft-call test free by hand. Because the wrapper only lives in tests/support, production code can't use it.

I'll adopt the BSTR with Plugin::CUniqueBstr::Adopt from sdk/UniqueBstr.h. It exposes Get(), Text() and an explicit bool test, and it frees the string when it goes out of scope. The test still checks four things: all three strings are non-null, name and description are distinct allocations even though the text is the same, each text matches, and GetType stays 2. Text() has to behave like BstrText did, giving a std::wstring. A null BSTR needs a defined result. The ASSERT_TRUE guard here keeps the test off that path.

Elsewhere I'll switch HostPropertyList, TakeText and the other tests over. Then I'll check whether anything still includes OwnedBstr.h before deleting it. The same sweep moves raw plug-in pointers to CRefPtr::Adopt.